Resolving a course URL to its literal path should not need a regular expression just to break the path at forward or back slashes. The code should be simpler and lighter while treating both slash kinds, "." and ".." exactly as it does today.

Right now courseLiteral decodes the URL path and splits it with a QRegularExpression matching either '/' or '\', skipping empty parts. It returns an empty string if any part is "..", and it drops "." parts. Building a regex on every call only to split on two single characters is more machinery than the job needs, and the regex include is probably only there for it. I can normalise first instead: replace every backslash in the decoded path with '/', then split on the single character '/' with Qt::SkipEmptyParts. This keeps every case the same. Mixed separators, runs of slashes, and leading or trailing separators still give the same list of names, so the ".." check and the "." skip see the same input.

Tests should pin down that a path using backslashes gives the same literal as its forward-slash form. They should also check that a ".." reached through a backslash still returns empty, that "." parts vanish, and that empty parts from doubled slashes are ignored. In the link checker I am also computing the course-relative path once and reusing it for both the leads-outside check and the case-insensitive lookup.